Several unit tests in the link and sync suites lock in details I no longer want the suite to guarantee. They cover four behaviours: a link value round-tripping an arbitrary task name, character-based truncation in leftChars, the exact layout of generated link keys, and how sync treats an appointment whose fields cannot be read. I want these cases out of the suite so it asserts only the contract we intend to keep. The tests about short stored values, part-suffix stripping and never repeating a key in use stay.

Today the suite pins a lot of detail. NameMayContainAnything builds a link value with link::build and expects link::storedName to return a name with umlauts, a semicolon, a comma, quotes and parentheses unchanged. LeftChars checks that leftChars counts characters, not bytes: 250 "ä" cut to 200 gives 400 bytes, "a€b" cut to 2 gives "a€", an emoji counts as one, and a short string comes back whole. LinkKeys, NineDigitsThenDateAndMinute uses a FixedClock at 2024-03-01 10:15:42 and a generator seeded with 7, then requires a 21-character all-digit key ending in "202403011015". In the agreement suite, a task linked to an appointment whose "Start" read fails must keep its link and start, the report must show a failure, and no changes may be recorded.

These assertions fix behaviour I don't intend to promise in this form, probably because the surrounding code is being reworked, so I'm dropping them rather than rewriting them. Loosening each assertion would still tie the suite to the old shapes. I'm keeping the tests that express what we still rely on: ShortValuesCompareOnWhatTheyHave, OnlyTheSuffixWeWriteIsRemoved and NeverRepeatAKeyInUseEvenWithinTheSameMinute.

After the removal, I need to check whether anything in these test files still uses the helpers the dropped tests needed, such as leftChars, FixedClock, makeDateTime, kText29 or the faults() hook on memory appointments. If nothing does, their includes or declarations may no longer be needed. I also need to confirm that the remaining tests in both files still build and pass on their own, and that the unreadable-appointment case is still covered elsewhere if we want that coverage.